Several headers and sources, including the web view engine protocol header, have lines that run past the project's column limit, an include list out of order and uneven comment alignment. A formatter check over the tree therefore reports differences. The code should match the formatter's output exactly, so that later changes carry only real edits and reviews stay readable.

The engine protocol header has two long declarations. One is the `EvalCompletion` alias, whose `std::function` signature holds two `std::optional<std::string>` parameters. The other is the pure virtual `loadHTMLString`. The inline `add` in `BRVWebViewEngineFactories` also keeps its body on one line that runs too long. Behaviour is fine; only the layout breaks the formatter's rules. I wrap the alias after the first parameter, wrap `loadHTMLString` so its parameters line up, and split the `add` body onto its own line. The short `contains` stays on one line because it already fits. Nothing in the types, signatures or semantics changes.

The same long `loadHTMLString` declaration appears in the platform web view base, the fake web view and the engine implementation. The plug-in header and the view controller source have similar long lines. I reformat all of them in one pass so the tree agrees, and I move the plug-in include into sorted order. No test should change behaviour. The check that matters is that the build still compiles and that a formatter dry run finds nothing.